A system whose only limit cycle is the quartic oval x^4 + y^4 = 1, around a stable star node at the origin, should be reported as one proven, unstable cycle carried by that curve. Today the numerical search and the invariant-curve proof handle rotating foci and real ellipses, not this case.

In the ReturnMap constructor, the turning direction sigma_ comes from the cross product of the ray direction with the Jacobian applied to it. It is set only when that value's magnitude exceeds 1e-9 times the summed absolute values of the Jacobian entries. For -4y^3 + x(x^4+y^4-1), 4x^3 + y(x^4+y^4-1), the linear part at the origin is minus the identity, a star node. The cross product is zero, so sigma_ probably stays 0 and the section has no orientation. When the first-order test fails, I sample the field at escape*k/64 along the ray for k from 1 to 16. I take the sign of the first cross product that is not negligible relative to the field's norm. This is cheaper than a higher-order expansion and also covers degenerate points.

The curve proof needs its own wording. The quartic has no real points at infinity, no singular points and no fixed points, and f changes sign across it, so it is a union of periodic ovals. The "not proven" message then has to speak of a smooth oval, not just an ellipse. An unstable cycle is traced in reversed time, so the conclusion's error line should say so. The test pins the count, Unstable stability, Proven status and the curve text.